After a large reference correction is written, screening resumes once a fixed short delay has passed, whether or not the camera has actually applied the new offset. A camera that takes the correction late keeps producing frames with the old offset. Those frames get screened and fed to the source tracker, which can cause false alarms and a wrong lock. A camera that never takes the write leaves the stage believing an offset is in force that is not. Screening should stay paused until the readings show that the correction has arrived. A write that never shows up should be abandoned so that tracking starts again from what the camera really holds.

Today a write in writeCorrectionIfDue sets settling_ when it moves the offset by more than unsettledMoveCelsius. It also sets offsetInForce_ to the new correction and stamps lastWriteTick_. trackRegion skips sampling for writeSettleMs after any write. track clears settling_ as soon as writeSettleMs has passed. So settling is purely a timer. It assumes the camera shows the new offset within 300 ms. If the camera is slower, sampleReference readings taken with the old offset have the new offsetInForce_ subtracted anyway. The source then appears shifted by the whole move, the tracker is fed that, and screening is already unpaused. If the camera refuses the write, offsetInForce_ stays wrong indefinitely.

The source itself can say when the write has landed, and that is better than a longer timer, because no fixed delay suits every camera. I need the tracker's filtered reading without the correction, so ReferenceTracker gets an estimateCelsius accessor. I also keep how far the write moved the offset, as settlingMoveCelsius_. While settling I sample every frame and no longer wait out writeSettleMs. A reading counts as applied when the sample is uniform and lies within half the move of the estimate. With the old offset it would sit about the whole move away, so half is the natural split. Until the write is applied the tracker is not fed. Once it is, settling_ clears and the frame feeds the tracker normally. The timed clearing in track goes away. The return value still pauses on settling_. The writeSettleMs skip stays for writes that do not start settling.

If nothing matches after settings.holdMs has passed since the write, I give up. settling_ clears, and offsetInForce_ is read back through host.cameraUserOffset when that succeeds. If the read fails, offsetInForce_ is left as it was. written_ is reset so the next correction is not held back by the write interval, and the tracker restarts. The restart should report Searching, which keeps screening paused. This means trackRegion now needs the host passed in, and the header declaration changes to match. A non-uniform sample simply counts as not yet applied. Tick differences stay unsigned so wraparound behaves as before.

The test host needs a way to hold corrections back instead of applying them to nodeValue. The test should first lock with a drifting camera that is holding corrections and check that screening stays paused. Then it releases the held value and checks that screening resumes within about half a second, with no alarm and a person read near 36.6. A second part shifts the source so that a new large correction is written and never taken. It checks that screening stays paused past holdMs, that a Searching report appears, and that no alarm fires.